The clock's pictures do nothing when clicked. The face must let the user start a window drag, and the lock, close and small-alarm pictures must act when clicked. Today no click reaches them, so the clock cannot be moved, closed, locked or have its alarm handled from its face.

Right now the image control only paints: it reports its bounds, holds a picture, a stretch flag and an enabled flag, and has no way to take mouse input. The picture box that hosts these windowless controls is about to route presses. It will find the topmost control whose takesMouseAt accepts the point and call mousePressed on it. On release over the same control it will call clicked. So the image needs to override those three hooks and let its owner attach handlers. I'm using two std::function slots, one for mouse-down with the button and one for click, rather than signals, because the controls aren't QObjects. The form wires ImageBG to a mouse-down handler and the lock, close and alarm images to click handlers.

An image with no picture still has to take clicks as an invisible area. So takesMouseAt should depend on visibility, enabled state and bounds, not on whether a picture is set. Handlers that were never set must be skipped. Tests should pin down four things:
- a hidden or disabled image lets the press fall through to the box's MouseDown;
- a picture-less image still takes the press;
- clicked fires only when the release lands on the same control;
- the topmost of two overlapping images wins.